If a caller starts walking site groups with EnumSiteGroup and the site file is reloaded before the walk finishes, the next "continue" call should report that the walk is over. It must not keep going over sites that no longer exist or return stale groups.

EnumSiteGroup works in two steps: a call with true starts the walk, and calls with false continue it. The cursor probably lives inside the table. LoadSiteFile swaps in the new sites, but the cursor is probably not reset. After a reload, a continue call could then read past the end of the new, shorter list, or hand back group names from the old sites. I want the reload itself to end any walk in progress. I prefer that to checking the cursor against the current bounds on each call. A bounds check would still let a walk that started on the old sites carry on over the new ones, which is the mix-up I am trying to avoid.

The edge case I care about most is a reload that leaves zero sites, such as a file with only comments. The existing test in ReloadingReplacesTheSitesUnlessTheFileIsMissing already covers that case. I will extend it: start a walk before the reload, then expect a continue call afterwards to return false. The test already checks that a missing file keeps the old sites. I still need to look at whether that path should leave the walk alone.